When the layout importer writes a mark attachment anchor whose contour point does not sit at the anchor's own place, it drops the point and keeps only the coordinates. The imported source then compiles to a different font than the one read. The source language should be able to name a contour point by its number, so these anchors survive a round trip. Only points the glyph does not have should be left out.

Today anchorText in SourceWriter writes "<: x, y>" only when pointAt says the compiler would find that very point at (x, y). Every other format 2 anchor becomes a plain "<x, y>", and it is counted under "contour points of anchors not at their place". That is why the DejaVu round-trip test has to list that kind as sayable later. The parser is gaining an optional third number in "<: x, y, n>", which the compiler writes as the anchor point directly. Given that, the writer can name the number whenever the glyph has such a point. I'd rather name the number than try to move the anchor or guess another place, because the number is exactly what the font holds. To know whether the point exists, ImportedLayout needs a pointCount callback, which returns 0 for a glyph that has no points. The import tool fills it from font.glyph(glyph)->pointCount() and guards against bad glyph ids and exceptions. The fuzzer needs a stub as well.

The order is: place match first, then a number below pointCount, and only otherwise leave it out. The leave-out kind is renamed to "contour points that glyphs do not have". The test should cover all three cases. The mark's point 4 is found at its place. Base a's point 7 is not at its place but is below 20, so it is numbered. Base o's point 30 is past the count and is left out with the new comment and kind.